Knobs in the plugin editor are fully redrawn on every repaint: shadows, body, arcs, marker, label. This happens even when nothing about the knob has changed, for example when the editor or a neighbouring control triggers a repaint that covers it. With many knobs on screen, this wastes CPU on the UI thread and makes animation and dragging less smooth. An unchanged knob should be cheap to repaint. A knob whose value, hover or press state, text, scheme or size has changed must still look exactly as it does today.

Right now `WumpKnob::paint` draws everything directly every time it is called. It reads the scheme (falling back to `getScheme(0)`), the geometry, the normalised value, the hover and press animations, and the display text. Most calls probably come from repaints that merely overlap the knob, so the same pixels are produced again and again. The fix is to cache the knob's rendering at device resolution and only composite it when nothing relevant has changed. The editor's macro dial body is getting the same treatment with a layer and a version counter through `drawRendered`, so I'll reuse that facility for consistency.

The hard part is deciding when the cache is stale. I'll move the current drawing into `paintKnob` and build a plain snapshot of every input it reads. That covers the scheme pointer, width, height, radius, label layout and font size, marker style, the bipolar flag, and whether the value or editor is showing. It also covers the clamped position, the hover and press animation values, and the text. If the snapshot differs from the last painted one, or nothing has been painted yet (version 0), I bump `pictureVersion`. `drawRendered` then re-renders through the lambda. I prefer an explicit snapshot to calling invalidate in every setter and animation callback, because a missed invalidation would leave a stale knob. I still need to check that `paintKnob` reads nothing outside the snapshot, such as `isEnabled`, focus or look-and-feel colours. Otherwise those changes would be hidden. The snapshot also probably misses in-place edits to the scheme object itself, since only its pointer is compared.

Tests should check two things. Identical repeated paints must not bump the version. Changing any one field, such as hover, text, size or scheme, must force a re-render that matches the uncached output.